Numerilo always speaks German. The window's texts, Qt's own buttons and dialogs, and the --help/--version output of the program and its command-line tools are German, whatever language the desktop is set to. Users whose desktop runs in another language should get the program's texts in that language when a translation exists, with German as the fallback. The German experience, including the existing help output, must stay as it is.

Today loadQtTranslations sets QLocale's default to German (Germany) and installs Qt's qtbase German translator from the Qt translations path. Both runNumerilo and answerCommandLine call it unconditionally. The tools install Qt's German translator too, through loadGermanQtTexts, though without setting the default locale, so every surface is hard-wired to German. I want to keep loadQtTranslations with its meaning, "install German regardless of the desktop", but make it a thin wrapper over installLanguage(app, Language::German). The two start-up paths then call installLanguage with desktopLanguage() instead. The strings that start-up prints itself, such as the parser's application description, have to go through QCoreApplication::translate with the context "Startup" so that a translation can replace them. The header comments need updating to match: step 1 of the start-up order, the --help note and the loadQtTranslations description.

For the tools, loadGermanQtTexts becomes loadDesktopLanguage. The teachers' option names stay German, but English aliases (--names, --solution, --numbers, --from, --to) are shown in non-German help. arguments() accepts these aliases in every language. --type also has to accept the English caption. Tests should pin down that a German locale yields exactly the old help, and that loadQtTranslations still returns false when Qt's translations are missing. They should also check that an English alias maps to its German option and that an English caption resolves to the catalogue type.